Reporting where a route is narrowest is duplicated and inconsistent. The join code, the edge constructor and the A* route measurement each work out an edge's clearance and narrowest point with their own copy of the logic. The cell lookup is also written twice, and a single-generator case appears only in some places. One definition is wanted so that the clearance figure and the narrowest point always agree. Route measurement should also stop locating a narrowest point for every step.

Today SetJoinClearances computes each joining edge's clearance itself. It takes the least distance from StartCell, TargetCell and the generators of the border edges that meet at the edge's ends. AddNewEdge takes the minimum over its two generators. TAStar has its own NarrowestPointOf, which asks the same generators again to find the point. CellOf here only wraps NearestGeneratorToNode. The planner keeps a separate CellOf that handles an empty or single-generator list, and NearestToPixel repeats the single-generator check. Three copies of the clearance rule can drift apart, so the reported narrowest X/Y might not sit where the clearance was measured.

I'm putting both rules into one static NearestToGenerators on TVoronoiDiagram. An ordinary edge uses its two generators. The one first by position, ordered by X and then Y, is picked so the figure doesn't depend on naming order. A joining edge uses the candidate scan. SetJoinClearances and AddNewEdge call it for the distance. MeasureRoute keeps only the narrowest edge while walking and calls it once at the end for that edge's point; a straight step across a cell still uses AcrossCellPoint. CellOf becomes public and handles the single-generator case. Callers check for a null node themselves, and NearestToPixel uses CellOf. Tests should pin down that the clearance doesn't change when the two generators are swapped. They should also check that the narrowest point agrees with the reported clearance for both edge and across-cell minima.